When the program sits in a folder whose name is not valid UTF-8, startup takes that folder's path through a conversion that loses the real bytes. A start lexicon meant to be found beside the program may then not be found. The program's folder should be located by its true name so this works.

At startup, main passes QCoreApplication::applicationDirPath() to StartLexicons::choose. It also passes the writable AppDataLocation and any file given on the command line. applicationDirPath yields a QString decoded from the executable's location. If the folder name contains bytes that are not valid UTF-8, the decoding is lossy. The resulting path then probably no longer leads to the real folder, so looking for a lexicon beside the program can fail quietly.

The lexicon code already has programFolderPath(), which gives the folder holding the running program by its real bytes. I include lexicon/programfolder.h and pass programFolderPath() in place of applicationDirPath(). The AppDataLocation and command-line arguments stay as they are, and choose's interface does not change. I add a short comment saying why the plain Qt call is not used, so nobody reverts it later. A test should start from a folder whose name holds non-UTF-8 bytes and confirm that the start lexicon beside the program is still chosen.